The status-recording code (SQLCA, `_iqseterr`) depends on the reply layer and on connection code. It includes the reader header and calls `_sqr_messages` directly, and `sqli_asf_status` lives with the connect code. The low-level context should not pull those layers in, so these dependencies need to be cut without changing behaviour.

Right now `_iqseterr`, when OPTMSG has left replies deferred, clears `conn->optmsg` and calls `_sqr_messages` on an empty cursor. It then restores optmsg and returns the server's sqlcode if that is nonzero. That call is why this file includes `sqli_reply.h`. Meanwhile `sqli_asf_status`, a pure mapping of a service status, sits in the association/connect file, and its declaration sits in that file's header. I want the error-recording file to stand below the wire layer. So I reach the reply loop through a const table of function pointers, `sqli_context_wire`, declared in the context header. The wire layer (reply_loop.cpp) fills it with `_sqr_messages`.

Moving `sqli_asf_status` here and declaring it in `sqli_errors.h` fits, because it is error-code mapping. That header now needs `<stdint.h>` for `int32_t`, and the move brings in an include of `asf_call.h` for `asf_status_running`. A test should check that deferred replies are still drained before a new status is recorded. It should also check the asf mapping: positive statuses other than the running status are negated, and 0 gives -1.